The test runner's hook that keeps the graphics driver loaded until exit takes more code than it needs: a global pointer plus a class in an anonymous namespace just to create one context once. The goal is a shorter form that behaves the same: one context, only when tests run, never freed.

Right now KeepGraphicsDriverLoaded is a class in an anonymous namespace. Its SetUp creates an sf::Context and stores it in the global heldGraphicsContext, but only if that pointer is still null. So repeated environment setup, for example under --gtest_repeat, never makes a second context, and the context is deliberately never deleted. That keeps the X connection and the driver loaded for the leak checker. The global exists only to carry that once-only guard. A function-local static const pointer inside SetUp does the same job. It is initialised on the first call, thread-safely, and never again, so it replaces both the global and the null check. I mark it [[maybe_unused]] because nothing reads it.

A plain struct is enough. Dropping the namespace block means it is no longer inside the anonymous namespace. That is probably harmless in the runner's own source, but I should check for a clash. I also need to search for any extern use of heldGraphicsContext before dropping it. Creation still happens only in SetUp, so listing tests still needs no display. A check should cover three things: listing works without a display, a repeated run creates only one context, and the leak checker stays quiet at exit.